The render_forms tool prints each database in the text, json, json-lines, view, view-some, explain and explain-json forms, but not as the map of its units. The map form needs the same per-database framed output, so that its results on sample and damaged databases can be checked and compared alongside the other forms.

Right now render_forms frames every form it renders with frame(name, form, end, bytes). The view-some block sets the pattern: a string, a ReportWriter over stringSink, a render call, a flush, then the frame. The map is already reachable through renderImageMap(image, selection, out). That function returns the WalkEnd and leaves out unflushed. So the new block is that pattern again: render into a string with a 16 KiB block, flush, and frame it under the name "map". I place it after view-some and before the explain forms. Those need the offsets vector built from kExplained and the data size, which the map doesn't use.

The header comment lists the forms, so it has to name map too. The framing format stays "== NAME FORM END SIZE" and then SIZE bytes. Because renderImageMap reports how the walk ended, the END recorded for damaged databases comes from the map's own walk. Any expected outputs that whoever consumes this tool checks against probably need a map entry added for each database, and that still needs a look.